The title screen and the main menu each keep their own copy of the same 16 ms event-polling schedule: their own constant, their own next-due timestamp, and the same wrap-safe comparison. The two copies can drift apart. I want one shared cadence that both screens follow, so the polling behaviour is defined in a single place.

Right now TitleScreen::Tick returns early unless the outcome is kShowing and the signed difference `now - nextPoll_` is non-negative. It then sets `nextPoll_` from a fresh `kolm::GetTicks()` plus `kPollMs` and calls Poll. The constructor seeds `nextPoll_` from the same tick it stores in `lastTime_`. MainMenu has the identical logic, and it also advances its tool clock by `kPollMs`. I'll pull this into a small PollCadence member that exposes `Due(now)` and `Next()` plus a period constant. Tick then polls only when the outcome is kShowing and the cadence is due. NextDue returns `poll_.Next()`, and both `kPollMs` constants and the `nextPoll_` fields go away.

Edge cases to keep: the wraparound-safe comparison must survive inside Due, and the first tick should still poll right away. The old code re-read the clock instead of using `now`, so I'll need to check how Due schedules the next poll. MainMenu's tool clock needs to use the shared period. A test should pin down that polling runs at most once per period across a tick wrap, and stops once the screen is dismissed.